Loading a project with many layer elements builds a filter set and two curve tables for every element, even when the file only holds the default cells of a new filter set. Elements are moving to build those parts only when first needed. Loading should keep that saving: an element whose stored filter set is new should not need its filter data built just to be read. It should end up in the same state, with the CSV cursor in the same place.

Today clsFilterData::Load already spots the common case. When the cells at the cursor equal newFilterCells<clsFilterData>(), it resets the bl* flags from a default instance and moves the cursor to the set's last cell with vb::AddWrap(csv.X(), whole.size() - 1). But this check is reachable only through an instance, so the element's loader would have to call filters() and build the shared Parts block first. That defeats the lazy makeParts() the element is getting. I will pull the compare-and-advance into a static SkipNewSet(clsCSV&). It returns true with the cursor on the last cell of the set. It returns false and leaves the cursor alone otherwise. Load then calls it, and the element's Load can probably call it before touching filters().

The flag resets stay in Load. SkipNewSet only skips cells, and the flags matter only for a set that already exists. An element whose parts were never made has no set to reset, though it is worth checking whether its parts could already exist when it loads. A test should pin down three things. After a new set, the cursor lands exactly where Load leaves it. A non-new set still returns false with X unchanged and loads fully. Loading a file of new sets leaves the elements' parts unmade.